The start-up check that turns "no display available" into a single plain message lives inside the forms code, mixed in with the widget classes. That makes it hard to reuse from another entry point and impossible to test without dragging in all of the forms. I want that check to stand on its own so it can be used and tested separately. The behaviour users see must not change: the same message texts, the same choice of display platforms, and Qt's own start-up messages still appearing once the toolkit has started.

Today TApplication::Initialize does two jobs before it builds its QApplication. First it asks PlatformCandidates which platform plugins Qt will try. That list comes from QT_QPA_PLATFORM split on semicolons, with any options after a colon dropped, or "xcb" and "wayland" when the variable is empty. If PlatformHasDisplay finds no display for any of them, it throws an Exception carrying NoDisplayMessage. Second, it holds a StartupMessages guard while QApplication is constructed. The guard installs a message handler that keeps messages back, and on a fatal message it prints NoDisplayMessage and ends the process with std::_Exit. When the guard is destroyed it replays the held messages through qt_message_output. All of this sits in an anonymous namespace in the forms file, together with kHeadless and the Env helper.

Nothing in that logic depends on the form classes. It only reads environment variables, checks the filesystem and uses Qt's message API. Because it is in an anonymous namespace, though, nothing else can reach it, and a test of the platform parsing would have to go through Initialize and a real QApplication. I will move it into its own unit with a small header. It will expose one function that runs the candidate check and throws, and one scoped type that replaces StartupMessages. The helpers stay private inside the new unit. The project seems to be splitting things out elsewhere in the same way, for example libsndfile loading getting its own file.

I could instead have moved the helpers into Forms.h as public declarations. That would put Env, PlatformCandidates and a message-handler class into the forms interface, and every user of the forms would see them. A separate header keeps the forms interface as it is and lets a test link only the display code. Initialize will then call the check function and construct the guard just before QApplication, exactly where the old code did. The guard still lives for the rest of that block, so the held messages are replayed right after the toolkit starts, as they are now.

The behaviour to carry over unchanged has some detail. A QT_QPA_PLATFORM with empty entries or a trailing semicolon must skip them. A name like "xcb:foo" must count as xcb. Wayland counts as present when WAYLAND_DISPLAY is set, or when XDG_RUNTIME_DIR is set and holds a "wayland-0" socket. The filesystem check must not throw, so it uses the error_code overload. Any plugin other than xcb and wayland is assumed to have a display. The messages name QT_QPA_PLATFORM first, then DISPLAY, and otherwise say no display was found. The handler may be called from any toolkit thread, so the mutex around the held list has to stay.

Once the code is gone, the forms file may no longer need some of its includes, such as <mutex>, <filesystem> or <cstdlib>. That still needs a look, and the new unit must include them itself. The build also has to compile the new source file.

A test should pin down the candidate parsing for an empty variable, a semicolon list with options, and empty entries. It should check that the thrown message reads "recorder: no display found; …" when DISPLAY, WAYLAND_DISPLAY and the wayland-0 socket are all missing. It should check the QT_QPA_PLATFORM and DISPLAY variants of the message. Finally, it should check that a platform such as "offscreen" passes the check without throwing.